When I delete selected bookmarks, or all of them, the deletion runs on the UI thread. If the store sits on a disk that stops answering, the window freezes. Deleting should instead show a progress window titled for bookmarks and keep the UI responsive. The same goes for the other data pages.

In BookmarksMainForm, miDelete and miToolbarDelete both build a remove lambda. The first deletes the selected bookmarks inside one edit. The second calls deleteDbFile on the store. Both pass the lambda to PageActions::confirmedDelete with a question and a success text. That helper asks the question and then runs remove() right on the GUI thread, so a hung disk hangs the window. I'm moving the work in confirmedDelete onto a worker thread behind a progress form. That form needs a parent widget and a title, so the helper's signature gains a parent and a title. Every caller has to change: bookmarks, calendar and call history.

Here I only pass this and tr("IDS_DELETE_BOOKMARKS") to both calls. The lambdas stay as they are, and so does the reload/localDbChanged handling after a true return. I need to confirm that IDS_DELETE_BOOKMARKS exists in the translations. The lambdas capture by reference or pointer, which is fine because confirmedDelete blocks until the worker finishes. A test should check three cases. A cancel or a thrown error returns false and skips the reload. A success reloads the page and emits localDbChanged.